The glyph outline test in the data set suite triggers compiler warnings about an ambiguous else, because assertions sit directly under bare if statements. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly the same things.

In EveryGlyphHasItsOutline, two checks are written as an unbraced if whose body is a gtest assertion with a streamed message. One is the EXPECT_EQ(k, 0) on the last row and column of each 16×16 cell. The other is the EXPECT_TRUE on the texel channels wherever level(x, y) > 0. The gtest EXPECT macros probably expand to an if/else statement themselves. Placed under a bare if, that gives the nested-if shape compilers flag as a dangling else. The macros are built so the else binds as intended, so the current behaviour is probably correct. The warning still fires, though, and stops strict builds.

I'll put each assertion body in braces. That silences the warning and keeps the logic unchanged. Rewriting the conditions or folding them into the assertion, for example as EXPECT_TRUE(level == 0 || ...), would make the failure messages less clear. No new test is needed. The existing assertions should pass and fail exactly as before. I should still scan the rest of the file for the same unbraced pattern.